While recording, the chart redraws after every batch of samples, and at fast sample rates that is hundreds of redraws a second. Held values are drawn across gaps where no samples exist. A repeating trigger that is waiting between events just scrolls past the last event. Users want paced redraws, visible gaps and an event view, each one switchable and remembered between sessions.

Today LoadSettings reads the program settings and passes the every-sample drawing choice to the display and the capture and check-writes settings to the recorder. Nothing covers redraw pacing, gaps or the event view. The settings struct now has paceRedraws, showGaps and eventView, all defaulting to true, and the file code reads and writes them. So at load I pass each one on: SetPacedRedraws and SetGapsShown to the display, SetEventView to the recorder. With pacing on, I also set the recorder's batch spacing to 16 ms, about one frame of a 60 Hz screen, and to 0 otherwise. That way the window's thread takes samples about once a frame instead of after every read of the link, and the pacing covers both the data hand-off and the redraw.

Showing gaps also needs a live toggle. SetShowGaps follows the same pattern as SetCheckWrites: store the value, apply it to the display, and write the settings file. Changes to pacing or the event view probably take effect at the next LoadSettings, and whether they need a live setter still needs a look. Tests should check that each key round-trips on its own, and that the recorder test holds the event-view behaviour both on and off.